The directory walker and the MFT reader each decide for themselves how an entry becomes a tree node: its flags, its file-type category, whether a folder counts as generated output, and how folder totals are added up. The test tree builder has a third copy of the totals logic. These copies have already drifted apart in small ways, so the same disk can give slightly different trees depending on how it was scanned, and tests may not check what production does. Both scan paths and the test helpers should follow one set of rules, so their trees agree.

Today `DirBatch::push_node` builds each `Node` by hand. It sets HIDDEN, SYSTEM and REPARSE from the attributes. Folders get DIR, get PENDING unless they are reparse points, and get a TEMP type when generated. Files take their category from `ext_type`, which becomes TEMP when generated or SYSTEM when the category is 0 and the system bit is set. The MFT builder repeats almost the same steps with its own attribute bits, but for a generated folder it writes the literal `0x8000` where the walker calls `make_typ(category::TEMP, 0)`. Whether those two values agree is not obvious from either place, and that is the sort of drift I want to remove. `mark_generated` also has its own copy of the cache-name check and the `zones::generated_markers` sibling check.

Totals are worse. The walker adds each batch's size, alloc, files, dirs and newest mtime to the folder as the batch lands. Afterwards `sum_folders` passes down the ids and adds only folder nodes into their parents, skipping any node whose parent is NONE. The test helper `sum_totals` works differently: it walks every node and counts a file as one and a folder as its own dirs plus one. Both give the same result only because the walker adds files up front. That is two schemes for one invariant.

My plan is one shared tree-building module that offers three things: per-entry classification from a small neutral record (dir, reparse, hidden, system, size, alloc, mtime) plus the name and the generated bit; the generated-folder decision given a lazily supplied list of sibling names; and a single bottom-up totals pass. Each scanner still maps its own attribute bits into that record. I could have the MFT path call the walker's `DirBatch` code instead, but that code is tied to batch bookkeeping. A neutral function keeps both sides simple and lets the test builder use it too.

In the walker, PENDING stays local, because only the walker enters folders later. The name-length bits are still ORed in after classification. The per-batch additions to `self` go away, and `run_walk` calls the shared totals pass instead of `sum_folders`. Otherwise files would be counted twice. The batch still keeps its own counters, because they feed `st_` progress. `zones::generated_markers` leaves the public header since only the shared helper uses it now. In `mark_generated` the sibling list must still be built at most once per batch and only if a marker rule asks for it. So the lambda returns a reference into the `optional` held by the caller, which outlives the loop. The MFT file drops `sat_add32` and turns its `lower_names` into an `optional` in the same spirit; I need to confirm how it uses the shared summing.

I need to check a few edge cases. The new totals pass must handle the root, whose parent is NONE, and this shape of walker tree must give the same numbers as before. Folders must not take their own size from the record. The mtime of a folder must still feed its parent's newest mtime. The name passed to classification is the tail of `names` from `name_off`, which is right only because the node's name is the last thing appended.

Tests should pin down several things. Classification sets the flags, the SYSTEM fallback applies only when the category is 0, generated forces TEMP, and a generated folder gets the TEMP type. The generated check should cover cache names and the all-markers-present rule, and should ask for siblings at most once. Totals should count a file as one and a folder as its own dirs plus one, and should match `check_totals`. Ideally a walker scan and an MFT build of the same entries should give identical nodes.